The expanded per-sample tables of a track, such as the sample-to-chunk records, can reach a large allocation from a few bytes of 'stsc', because each track is capped only at the per-track sample limit. A file holding many such tracks therefore adds up. These tables should count toward the file's overall memory allowance, so that a hostile file is refused or its extra tracks dropped, instead of having memory allocated without limit.

Today SampleToChunkBox::decodeEntries checks each run against chunkCount and maxSamples, which defaults to kMaxSamples. It then reserves `total` DecodedEntry records without accounting for them anywhere. SampleTableBox::parseBox calls it with the chunk count alone. A single track stays bounded, but nothing bounds the sum across tracks, and each DecodedEntry is more than a few bytes. I want the expanded records charged to the file's memory budget before the reserve, so that an oversized table fails at the charge rather than at allocation.

The header only needs a forward declaration of MemoryBudget and a trailing `MemoryBudget* budget = nullptr`. Existing callers and tests keep compiling, and standalone decoding stays uncharged. SampleTableBox passes `input.memoryBudget()` along with an explicit kMaxSamples. I charge `total * sizeof(DecodedEntry)` once, after the run ends are validated. 'stsz' and 'sbgp' get the same treatment in their parsers. A test should build several copies of one track in a moov box and check that the tracks past the budget are dropped.